Monitor modes appended from the EDID are checked only against the device table's maximum width and height and the pixel clock. The table's maxima can be larger than the frame the view's buffers were allocated for, so a mode can be offered that then fails to set. Only modes that can actually be set should be offered.

Today FitsDevice accepts a monitor timing the device lacks when its width and height are within TableMaxWidth and TableMaxHeight and its clock is within kMaxEdidPixelClockHz. Those maxima include records the mode list skips, such as a refresh of 0 or widths over USB 2. The buffers, though, were sized at Start for the largest device mode's width by the largest one's height. So an MSI 2560 x 1440 timing can pass FitsDevice and be offered. SelectModeAndStart then rejects it because ModeFrameBytes exceeds BufferFrameBytes.

I keep the refusal in SelectModeAndStart as a backstop and add the same bound to FitsDevice: ModeFrameBytes(width, height) must be at most m.BufferFrameBytes. That way the EDID never offers a mode the buffers cannot hold. This only works if RebuildModes stores the product of the largest width and the largest height in BufferFrameBytes, not ModeMaxFrameBytes. That keeps 2560 x 1440 legal when 2560 x 1080 and 1920 x 1440 both exist.

Tests should check three things. With tall and wide records both present, 2560 x 1440 is offered and can be set. With only a skipped tall record or only USB 2 maxima, it is not offered. In every case, every mode that is offered can be set.